The demo portal's /hang route holds a request forever, until the server stops. That lets a test see the first-page loading state, but it can never let the page arrive and then check what comes after. Tests need to hold a request for as long as they want and then release it to a path on the portal that the request itself names. Any request that names no such path should keep hanging.

Right now Hang takes a reference to the message, stores it in m_held and pauses it. The only way out is ReleaseHeldRequests when the server goes down. I want a handler-side method that walks m_held and decodes each request's query with soup_form_decode. If a request has a `then` value that is a path on this portal, meaning it starts with one '/' and not with "//", it gets a Redirect to that path and is unpaused. Everything else moves into a new vector that replaces m_held, so those requests keep hanging. I reject "//example.com/" because the portal should never send a client to another host.

The handlers live on the server's own thread and main context. So PortalServer needs a pointer to the handlers, set and cleared inside Run, and a public AnswerHeldRequests that goes through g_main_context_invoke and returns straight away. It must do nothing if the thread isn't running. The test should hold three requests. The one with an encoded query in `then` should get a 303 whose Location is decoded. The "//" one and the one without `then` should time out.